The fc-match output parser and its result struct live in the app layer's font header, so config code (or its tests) cannot use them without pulling in the app's toolkit and state. It should be reachable from the config layer, and existing app callers should keep working unchanged.

Today this header declares FcMatch (family, file, face_index, with a defaulted equality) and parse_fc_match_output. The parser returns none when the output has no line break. They sit beside FcMatchRunner, the font definitions and the forward declarations of AppState and ToolkitContext. The parsing is pure string work and does not depend on any of that. Keeping it here ties every user of the parser to the app layer. I want it in a config-level header so that lower-level code and tests can include it on its own.

I'll move the struct and the parser declaration into config/fc_match_output.hpp under the config namespace, and include that here. Using-declarations keep tarnwick::app::FcMatch and app::parse_fc_match_output resolving, so FcMatchRunner users and the existing call sites need no edits. The definition in the .cpp must move as well, and the build must list the new source. A test should pin down that parsing is unchanged: the family, file and index fields are filled as before, and output without a line break still gives none.